The chart tick benchmark measures our live chart only against a naive baseline: eight spline series that get one point appended per sample and are never trimmed. That baseline is a straw man, so the printed ratio shows nothing useful about whether the chart is fast. I want the benchmark to put the accumulated chart's tick, wheel-zoom and pan side by side with a real plotting library that thins dense data, and with a bare painter floor. Run lengths should go well past a million samples, and each result should be printed as an ours/theirs ratio.

Today the benchmark times our chart in three modes at growing run lengths. It then runs `runBaseline` for sizes up to `baselineMax` (default 10000). `runBaseline` builds a QChart with eight QSplineSeries, fills them untimed, and times a tick that appends a point to each series, moves the time axis and repaints. The ratio it prints, baseline over ours, mostly measures how badly an untrimmed spline series scales. Our design trims the series, so that ratio says nothing about whether the chart is competitive. The baseline also only covers ticks, never zoom or pan, and it cannot reach large sizes because it holds every point in Qt Charts.

I want two comparisons that carry meaning. The first is QCustomPlot, whose graphs use adaptive sampling. The second is a floor: a QPainter drawing antialiased polylines of two points per pixel column. Each column gets its lowest and highest sample, precomputed before any timing, over a white fill. The floor is the least work any approach could do per repaint. QCustomPlot may not be installed, so it sits behind `HAVE_QCUSTOMPLOT`. When it is missing, the benchmark prints a line saying it was not built rather than failing. The build file probably needs to detect the library and define that macro, and I still have to check that.

I put a small `Contender` interface over three implementations, each exposing tick(i), zoom(step) and pan(step), and each ending in a full image of `kViewSize`. I don't extend the old `runChart`/`Result` path per library because that would mean writing three near-identical timing loops. The wrapper for our chart drives real wheel and mouse events through the viewport, as the existing zoom and pan timings do. QCustomPlot has no such event path, so its wrapper uses scaleRange by 0.8 or 1/0.8, and moveRange by 40 pixels' worth of range, matching the 40-pixel drag and the alternating wheel direction. Timing is interleaved: each round times every contender's tick in turn, and zoom and pan run the same way. That way machine noise falls on all of them alike, and I take medians over 21 rounds.

Memory decides the loop shape. At 1e7 samples, QCustomPlot holds its own copy of the keys and three value vectors. So `compareAt` builds the contenders for one size, compares them and destroys them before the next size, and only one run of each is alive at a time. The default compare maximum becomes 10000000, and the second argument now means that maximum. I update the usage comment to match.

Some edge cases need care. Our chart's zoom and pan leave it in manual mode, so tick calls setManual(false) first to keep following the newest row. QCustomPlot's tick appends at `m_end` and widens the range to `m_end + 1`, mirroring the accumulated view. For the floor, columns at small sizes can get fewer samples than pixels. I clamp each column's end to at least first+1 so every column has data. A CHART_BENCH_PICTURE environment variable saves our chart's image per size so I can check by eye that we draw the same thing we time.

This is a benchmark, not a test, so nothing asserts on the ratios. What must hold is that every size prints one line for ours and one for each opponent, and that the medians come from the same number of rounds for each contender. The backdrop and curve-layer work elsewhere changes what a tick costs. The chart tests, rather than this benchmark, pin down that the backdrop and the curve layer look the same as the charts' own drawing.